The online arcade needs to send each player's pause press (Escape or the pause control) to the other machine. That way the screens around the fight, such as pausing or leaving a menu, act on the same tick on both sides. Today the inputs packet cannot carry such a press. The encoder refuses any command with a bit outside the player actions, and the decoder treats one as malformed.

Today `validCommand` accepts a command only when neither `held` nor `pressed` has a bit outside `kActionBits`. So a press byte with the top bit set cannot be encoded, and the packet test treats it as a nonexistent action. Its inputs case "AnActionThatDoesNotExist", which writes 0x80 into the last byte, expects `kDecodeMalformed`. The arcade session feeds both players' controls to the screens as if both sat at one machine. A pause that only one side sees would split the session. I could add a separate field to the packet, but the press byte has a spare bit above the actions. So I reserve bit 7 (`kNetPauseBit`) of `pressed` only, and I static_assert that the actions stay below it. A pause is never held, so `held` keeps its stricter mask.

In the test, the decode case that calls 0x80 malformed has to go. Writing 0x80 into the last byte is now probably a valid pause press, but I should check which byte of the run that is. The encoder test should keep refusing `{0x80, 0}`, because a held pause is still invalid. It should also accept `{0, 1 << kNetPauseBit}`, which proves the pressed-only bit passes through. The fight's tick must still ignore this bit, and that needs a look wherever `pressed` is read.